When the main data file cannot be used, start-up tells the librarian the wrong thing or nothing at all. If the file cannot be opened, the data-folder dialog simply appears, with no word about which file failed or why. If the file opens but a test write fails for any reason other than another PC holding it (a damaged file, a full disk, a failing share), it is reported as read-only and every later write is blocked. Each case should name the file and give the real cause in plain words, never SQL. A damaged file should still accept the writes that do not touch the damage.

Today `CanWriteDatabase` creates a table in a transaction and lets it roll back. If that throws, it returns `!e.readOnly() && isBusy(e)`, and `isBusy` only looks for "locked" or "busy" in the English message. So a busy file counts as writable, and every other failure counts as not writable. `SetPath` then calls `setReadOnly(true)` and shows `kReadOnly`. A file with damaged pages, or one on a full disk, is called read-only, and the program refuses writes that would work. Separately, when `FDConnectionMain.open()` throws in the open loop, the catch drops the error, closes `Head` and shows `SetPathName`. The librarian cannot tell whether the folder is wrong or the file inside it is the problem.

The shared database layer can now classify a failure with `Db::faultOf` and say it in the user's words with `Db::userMessage`, which never shows SQL. I will use those here instead of matching message text. The write check becomes `WriteFailure` and returns the error itself, or nothing. It returns nothing when the write succeeds or when the fault is `Busy`, since a file another PC holds takes writes once that PC is done. The caller then decides what to do. Only a `Fault::ReadOnly` failure marks the connection read-only and gets the old `kReadOnly` warning. Any other fault leaves it writable and warns with `kCannotWrite` plus the user message. In both cases I keep returning early so the schema step is skipped. I could keep returning a bool and add a second flag, but then the caller has nothing to build the message from.

In the open loop I will catch the error and show `kCannotOpen` with the native-separator path and `Db::userMessage(e)` before the folder dialog. The comment already says that closing its window is the way out, and that stays as it is. One detail needs checking. `setReadOnly(false)` used to run on every successful path, but it will now be called only when the write check fails. I need to confirm that a freshly opened connection starts not read-only, or that nothing earlier in `SetPath` can leave the flag set.

Edge cases come next. A file where only the free list is damaged should still be writable wherever the damage is not reached. Before it can be called full, the database layer has to tell a real disk-full from a "full" answer caused by damaged pages. A missing folder has to read as a missing folder, not as lost permissions.

For tests, I will drop the start-up test row that expected a file SQLite may only read to be called read-only, since that case now goes through the fault path. A test should pin the exact open-failure text for a folder under `/dev/null`: the file line, then the missing-folder explanation, then the detail. Another should build a populated file with freed pages, damage it, and check that start-up warns it cannot write, does not claim read-only, and shows no SQL in any box.